When wiz runs without a dialog, it writes some text to the terminal exactly as received. This includes folder paths, template titles, template descriptions and error messages. If that text holds control characters or escape sequences, they can garble or take over the user's terminal. Everything wiz prints to the terminal should come out as plain visible text.

In wizDialog::runUnattended, when m_folderError is not empty, the code writes "wiz: " followed by that error straight to stderr and sets m_exitStatus to 1. The error text probably carries a folder path or other content from outside the program. Any control bytes in it would go to the terminal raw. The same pattern appears in runReport::print, modalDialogCloser, templateRunner and the listing and help commands in main. The cause is the same everywhere: a QString reaches printf unfiltered.

I'd rather put one shared helper in terminal.h and wrap each print site with it than sanitise each string where it is produced. The same value, such as a title, also goes into message boxes and JSON, where it should stay unchanged. The helper must leave ordinary text, newlines inside help output and non-ASCII letters alone. Tests should cover an escape character and a carriage return in a folder error.